Parts of this word-list reading and writing source file do not follow the project's formatting style. A few statements run past the column limit. The HTML escaping switch packs each case label, statement and break onto one line. Two if/else pairs put their bodies on the same line as the condition. The file should be brought in line with the formatter's output so that automated format checks pass and later diffs stay small. This is formatting only: parsing, escaping, reading and writing must behave exactly as they do now.

The file mixes styles. In ParseLegacyRow, the line that assigns row.clue from a substring of the line is longer than the column limit the rest of the file seems to respect. The same is true of the WriteText call in WriteWlcFile, which is currently split after its first argument with the second argument aligned under the opening parenthesis. HtmlEscape's switch writes every case as label, append and break on a single line, except the default case, which has no break. ReadLegacyWlFile and MergeLegacyWlFile each have the same compact pair: if LoadText succeeds, parsed becomes ParseLegacyText(text), otherwise parsed.ok is set to false, with each branch on the same line as its keyword. These are the shapes clang-format rewrites under settings that forbid short case labels and short if statements on a single line. That is probably why a format check flags this file.

I plan to produce exactly what the formatter would emit, not to restructure anything. I could turn the if/else into a ternary or add braces, but either one changes the token stream and makes the change harder to review as pure formatting. Likewise, in the two long statements I break after the assignment operator, since that is where the formatter breaks. I don't want to introduce temporaries. For HtmlEscape I keep the switch rather than swapping it for a lookup table. Each case gets its own line, with the append and break indented beneath it. The default case stays without a break, as it is today.

There is no behaviour at stake, so edge cases reduce to making sure nothing moves semantically. The npos guard on end in ParseLegacyRow stays the same expression. The else still binds to the same if. Every escape string stays byte-for-byte identical: &amp;, &lt;, &gt;, &quot; and &#39;. Other files might have the same issues, and they probably deserve a look under the same formatter run, but nothing here depends on them.

No new test is needed. The existing tests for HTML escaping, legacy row parsing, and WLC and legacy read, merge and write should pass unchanged. They pin down that the output is identical. Running the formatter in check mode on this file afterwards should report no differences.